When a page refers to a picture that cannot be decoded, that file should not silently drop out of a saved copy of the site. The load now tolerates such pictures, so saving the site must still carry the file across byte for byte. Otherwise the output site is left with a broken reference.

The save planner walks each file's Pics. It assigns FullPath from NewPath(pic.WorkPath) and adds a picture to the plan only when pic.Checked is set. The loader now keeps going past a picture that is missing or cannot be decoded, and marks it with a TPicState. Such pictures come in unchecked and with an empty bitmap. They are never written, so bad.png would vanish from a "save as" folder. Missing pictures have nothing to copy and should stay out.

I give the plan a copy entry that uses the same path as source and target, with changed set to false. That way Write probably copies the bytes rather than re-encoding a bitmap it doesn't have. I check Unreadable before Checked so the empty bitmap never reaches the encoder. I still need to look at whether Write handles an in-place save where source equals target. The test should confirm that out/bad.png holds "not a png" and that gone.gif does not appear in the output.